When a form gives a label or a button its own background colour but leaves the text colour alone, the text takes whatever colour the desktop theme uses. On a dark theme that means light text on, say, a pale grey or yellow button, and it is close to unreadable. Labels with a set background and no text colour, and buttons with a set background, should show text that reads against that background: dark on a light colour, light on a dark one. Disabled buttons should still look disabled. Controls with no background colour of their own should keep the theme's colours.

Today the label view sets WindowText from foreColor and Window from backColor in two separate checks, and the button view sets only the Button role from backColor. When foreColor is kNoColor, setRole probably falls back to the theme's colour, so the text follows the desktop while the background follows the model. On a dark theme the two clash. The cause is that the model fixes one of the pair and the theme fixes the other.

I'll add a helper, setTextFor, that takes a text role and the background colour. If the background is kNoColor it leaves the role to the theme through setRole. Otherwise it judges the background light or dark by weighted luminance (0.299, 0.587, 0.114, with 128 as the cut-off) and picks black or white. It sets that colour for the Active and Inactive groups. For Disabled it uses a colour halfway between the text and the background, so a disabled control still looks faded. A simple luminance cut-off is enough here because the result only needs to be readable.

For labels, the text colour now depends on both colours. So I'll merge the two checks into one that runs when foreColor or backColor changes. An explicit foreColor still wins through setRole. Only a missing foreColor falls to setTextFor. For buttons, the button class has no foreColor handling nearby, so I'll call setTextFor on ButtonText whenever backColor changes. A test should check three things. A label with a dark backColor and no foreColor gets white WindowText, and a light one gets black. An explicit foreColor is kept. A button's Disabled ButtonText is the midpoint colour. Whether other controls with a backColor need the same treatment is worth a look later.